The edit overlay is moving off its doubly linked list with a treap on top and onto a B+ tree of wide nodes, which makes lookups cheap even with huge numbers of pieces. The save path can't survive that move. It walks the live pieces in order by following head and next pointers, and those pointers will no longer exist. Saving a document, both from a snapshot and from the live overlay, has to keep writing exactly the same bytes once the overlay's internals change.

Right now WriteDocumentBytes builds a local PieceWalk class that can run two ways. If there is a snapshot, it steps through it with a SnapshotCursor. If not, it starts at plane->m_p_head and follows m_p_next. The live overlay is about to lose m_p_head, m_p_next and the other list and tree links from PlanePiece. Pieces will sit inline in leaves, and callers will go through PieceCursor, PieceAt and PieceCount. The list branch has nothing left to follow. Once both a snapshot and the live plane can hand out the same kind of cursor, there is no reason to keep a class that holds two cursors and switches between them.

So I'm cutting PieceWalk down to a small function that returns a PieceCursor. It returns PieceCursor(*snapshot) when a snapshot is given, PieceCursor(*plane) when only the plane is, and an empty PieceCursor() when both are null. The loop in WriteDocumentBytes keeps reading Piece() and calling Next() exactly as it does today. The null-plane case needs care, because the old code gave back a null first piece there. I'm assuming a default-constructed PieceCursor also returns null from Piece(), and I still need to check that. Other files still reach into the list directly, for example CanApply and the WriteApplyCopy memory check, so they have to move to the cursor and PieceCount too. A test should confirm that saving from the live overlay and saving from a snapshot both produce the same bytes as before across several pieces. It should also cover a document with every byte removed.